Scrolling a grid or resolving a lookup is slow. Each row that a grid paints, and each row reached through a lookup, has all its small fields read as soon as it is fetched, even when only a column or two is needed. Only the fields actually asked for should be read, and the current record must still arrive with every field filled in.

Today `recordFor` builds a cache entry by calling `loadSmallFields` for every row, whatever the caller wants. `valueAt`, which a grid uses per cell, and `lookupValue` both go through it, so painting one column of a row reads the whole record. I'll give `recordFor` a `whole` argument that defaults to true, so the current-record path keeps its behaviour. `valueAt` and `lookupValue` will pass false. A record created that way gets a `partial` flag, and `fieldValue` then reads each missing field through `loadField` on demand, as it already does for large fields and for negative rowids.

The awkward case is a row that a grid has cached partially and that later becomes current. For that case `recordFor(rowid, true)` must notice `partial`, call `loadSmallFields` and clear the flag. Otherwise the current record would go on fetching one field at a time. `computeCalc` still runs on partial records, so calculated fields will pull in the fields they depend on one by one. That is probably acceptable. A test should show three things: a grid read followed by moving to that row yields full values, edits still work, and lookup results stay unchanged.